The library's per-day index depends on the time zone the computer is in when the library is walked. A day is stored as local midnight of the current zone, so the same date becomes a different stored value in a different zone. After travelling, or on a machine set to another zone, re-walking a library can split one date into two days, or miscount it. Capture days should be plain calendar dates: the date the folders name, or the date of the embedded wall-clock time. They must match in every zone, across incremental and fresh walks.

Today a capture day is a `Date` holding the local start of that day. The indexer tests say so: they build expected days with `dates::localStartOfDay(2026, 6, 12)` and compare them with `result.days`, `result.files[i].day` and `changed.scope.days`. That works only because each test runs in a single zone. The stored value is an instant, and local midnight in Kolkata is a different instant from local midnight in New York. So a day written in one zone is not equal to the same date written in another. Rows in `day_index`, which are keyed by root and day, would then fail to match, or sit side by side, once a later walk in another zone re-dates some folders and keeps others as they were.

I want a day to mean a date and nothing else. A date gets one representation that every zone agrees on: midnight UTC of that date, made with `dates::calendarDay(y, m, d)`. Deriving the date from a moment goes through the local zone once, at the point where the day is decided. For a folder, the date comes from the names it carries. For the embedded time, it comes from the wall-clock fields read as local time, so `calendarDayOf` gives back the written date in any zone. Reading a day back as a local moment, for display or ranges, goes the other way through `localStartOfCalendarDay`.

I could instead keep local midnights and correct them when reading. That fails because nothing records which zone wrote a given value. Storing a date string would change the day columns and the `DayStat` type everywhere. A UTC-midnight `Date` keeps the types and the schema shape the same. Only the meaning of the value changes.

Data already on disk needs care. Older databases hold local midnights of whatever zone wrote them. The database tests expect a `v13_calendar_days` migration, which probably snaps those values with `nearestCalendarDay`; I still need to check that it rewrites `day_index` and the per-file day column consistently. The sidecar's event dates have the same problem and are read the same forgiving way. Edge cases are zones far from UTC: Tongatapu at +13 and Pago Pago at −11. In Tongatapu a local midnight lands on the previous UTC date, so plain truncation would be wrong and snapping to the nearest date is needed. Files whose day comes only from the modification time also need a look. That time is a true instant, so its date legitimately depends on the zone.

In this test file, every expected day switches to `calendarDay`. I also want a new test that exercises zones directly. It indexes in Asia/Kolkata a dated-folder file and a Phone folder file that has only an embedded 2021-04-11 08:00. The dated-folder file gets a modification time of 09:00 local, the way an import would leave it. Then, for America/New_York and Pacific/Tongatapu, it writes a stray text file into both folders. That makes both folders change and be listed again, so their files are dated again in the new zone. It re-indexes the same database, then indexes a fresh one.

Each time, `dayIndex(key)` and `dayIndexAllLibraries()` should equal exactly two days, 2021-04-11 and 2023-01-02, with one file and one shot each. That shows no day is split or counted twice. I zero `totalBytes` before comparing, because the written JPEG sizes are not the point here. In New York the folder file's modification time falls on January 1 local, so the test also pins down that the folder name wins over it.